In the civil-to-lunar conversion check, the assertion on the lunar year's allowed range sits on one overlong line that is hard to read. It should be wrapped to fit the line-length convention, and what it checks must stay exactly the same.

Inside Convert, once the date year is confirmed to lie between kLunarFirstGregorianYear and kLunarLastGregorianYear, the code fetches the LunarDate from result. It then checks that lunar.year is at least kLunarFirstGregorianYear - 1 and at most kLunarLastGregorianYear. The comment above explains the minus one: the first weeks of 1901 still belong to lunar year 1900. That condition runs past the line width the rest of the file keeps to. The checks that follow it, on lunar.year against date.year and on the month and monthDays ranges, are unaffected.

I only need to break the expression after the && and line the second clause up under the first operand inside Check. I won't rewrite it, for example by splitting it into two separate Check calls. That would change how a failure reports, and the job here is purely about layout. Since the logic does not change, no new test is needed. Any existing test that feeds boundary dates from early 1901 and the last supported year should still pass without edits.